The folder and signal test files each carry their own copy of a helper that lists a directory's names, dot files included, sorted. Each also keeps its own dirent and algorithm includes and a Names alias for it. The two copies can drift apart, and each file carries plumbing that hides what it tests. I want one shared listing helper that both files use. The signal tests should keep their focus on clean-up racing with threads that create and commit files. The files should build and pass as before, with no change to what the tests check.

Today the signal test file defines Names as a vector of strings and a List function that opens the directory with opendir and skips "." and "..". It also includes dirent.h and algorithm just for that function. The folder test file has the same function, word for word apart from a comment. Both files also include the forked-child test header. The clean fix is to put List and the Names alias in one test support header next to what the forked-child header gave them. Both files then include that one header, and each file drops its local copy and the includes only that copy needed. I keep signal.h, unistd.h and thread, because Write, WriteStderr and the racing threads still use them. Before I delete the forked-child include, I have to check that the new header still provides everything the signal tests used from it.

The signal file also holds InterruptMessageTest. It is a pure table check of the messages from InterruptMessage, such as "krtlogs: interrupted (SIGINT)" and the forms that report removed files, kept files and a complete archive. It needs no threads or folders, so it doesn't fit a file about clean-up races. I take it out of this file. But it has to keep running somewhere, probably with the other message tests, and I must confirm that it does so no coverage is lost.

The folder side is shifting toward exact message checks at the same time. Its Thrown helper stops adding a trailing space, and the lock code throws a plain qo::exception_t, with no errno, when the lock path isn't a regular file. None of this touches the signal file, but both files share the new header, so it has to compile cleanly for both. The check that matters is that every List call in both files still behaves the same: sorted, with dot files kept and "." and ".." left out.